The helpers that set a parameter by id the way a host does, and that configure a whole modulation matrix row, live privately in one test file. Other tests and benchmarks need the same host-style parameter setting. I want them shared so every test drives parameters identically instead of keeping copies that drift apart.

Today this test file defines `setParameter` and `setRow` in its anonymous namespace. `setParameter` reads the golden parameter table once into a static, finds the row whose id matches and calls `setValueNotifyingHost` with the value divided by `row.end`. If no row matches, it fails the test with "no parameter" and the id. `setRow` builds the "modmx" prefix from the row number and sets `_src`, `_trg`, `_dep` and `_min` from its arguments, with `_rng` fixed at 1. Nothing here is specific to this file, so I move both into a shared header, `HostedParameters.h`, and include that in place of `GoldenParamTable.h`. I keep the names and signatures unchanged so the call sites here compile as they are.

Edge cases carry over: dividing by `row.end` assumes each range starts at zero, and `FAIL()` only works inside a void function. The `lead` and `bar` constants stay local. Existing session tests should still pass unchanged, which shows the moved helpers behave as before.